The main window shows the task list and the description box, but nothing else works. The pane on the left is an empty dark strip. The window has no menu bar, so a user cannot create, edit, delete or restore tasks from it. There is no way to switch between the attention view, all items and the recycle bin. The list itself ignores the keyboard. The window needs working navigation buttons and Tasks, Options and Help menus. It also needs a per-row pop-up menu with Edit, Delete and Un-Delete, and arrow-key movement through the list.

At present `frmMain` builds `pctMenu` as a plain QWidget with the Dark background role and nothing in it. `WebBrowser1` is a hidden bare QWidget. `menu_short` is an empty QMenu created at the end of `createListPane`. The header declares no other menu pointers, and `createMenus` does not exist. The window therefore shows the list, the description and the status bar, and the user can do nothing with the tasks. The event filter handles resizes of the central widget, the description box and the splitter, but no key presses on `lstContainer`. The list cannot take keyboard focus.

My plan is to give the left pane its own widget, `NavigationPane`. It holds the four buttons with icons and captions and emits `image1Clicked(int)`, which I connect to a new public `Image1_Click(int Index)` that switches the view. `pctMenu` becomes `Placed<NavigationPane>` and keeps the object name "pctMenu", so lookups by name still work. The attention view needs to render an HTML page, so `WebBrowser1` becomes a `Placed<SafeHtmlView>`. A separate `frmStartup` object, held in a `std::unique_ptr` and forward-declared in the header, produces that page.

I keep the menus as named QAction and QMenu members on the window: `Menu_Tasks`, `menu_new`, `menu_modify`, `menu_delete`, `menu_exi`, `menu_options`/`menu_manage`, `menu_help`/`menu_about`, and `menu_short` with `menu_modify2`, `menu_delete2` and `menu_undelete`. Each gets an object name so tests can find it. `menu_short` moves out of `createListPane` into `createMenus`, and the constructor calls `createMenus` right after the list pane is built. `menu_short` never goes into the menu bar. Un-Delete starts hidden because it only makes sense in the recycled view. The row menu's Edit and Delete connect to the same `editTask`/`deleteTask` slots as the bar, so the two paths cannot drift apart. Exit quits through a queued connection. Every command writes its change as it happens, so nothing is left to save at exit.

I create the task and rule editors (`frmTask`, `frmAlerts`) lazily through `taskEditor()`/`ruleEditor()` and parent them to the window. That way start-up does not pay for dialogs the user never opens. `saveAndReload` is the one place that persists a change: a failed save returns false and skips the reload, so the in-memory edit is not overwritten by the older file. `new_task` is public because the navigation pane's "New Task" button needs it and tests may drive it directly. `appendEmptyTask` returns an optional slot, so a full store has to be answered with a message, not a crash. `askDelete(bool permanently)` covers both recycling and deleting an already recycled task for good.

For the keyboard, `lstContainer` gets strong focus and the window installs its event filter on it. The filter routes key presses to `listKey`, which works through `moveSelection`, `highlightedRow`, `rowsPerPage` and `scrollRowIntoView`. `openRowMenu` lets the menu key reach `menu_short`. Edge cases: no row highlighted, an empty list, and paging past either end. `slotOfTask` maps a task back to its slot and returns nothing when the task is not found. I also switch `setColor` to `store_.rules()` in place of the hand-clamped span over `ruleList`. That relies on `rules()` keeping the 0..`ruleSlots` bound, which still needs a check.

Tests should pin down several things. The menus exist by object name, with the right captions and order. `menu_undelete` is hidden in the list views and shown in the recycled view. Each navigation index shows the matching view. Arrow keys and paging move the selection and keep it visible at both ends. A failed save leaves the edit in memory. A full store answers New Task with a message instead of opening the editor.